When the SMSC opens a connection to the gateway's receive listener, the link status checks and yields for that connection run without a link name. The UCP client passes no name and the CIMD client passes an empty one, so the traffic is never tied to its configured link. Inbound connections should carry their link's name, the same way the submission connection does, so that what arrives on them is attributed to that link.

Right now ServeSmscConnection only gets the client and the accepted socket. Its loop calls client->Usable(socket, nullptr) and client->Yield(socket, nullptr, 1). The protocol clients have to make do: UcpClient hands nullptr to UCPCheckLinkStatus, and CimdClient hands "" to CIMDCheckLinkStatus. The comments in the clients say connections the SMSC opened pass no link name (UCP) or an empty one (CIMD). So anything received on a listener connection is processed with no link name. The submission connection, by contrast, does say which link it belongs to.

RunSmscReceiveListener already has `link` in scope, so the simplest fix is to capture it by value in the lambda passed to StartGatewayThread and pass it through as a const std::string&. The loop then passes &link. Capturing by value matters because the accepted-connection thread can outlive the listener's stack frame. The nullptr and empty-string fallbacks in the clients stay, since other callers may still pass nullptr. The comments claiming inbound connections pass no name become false and should go. A test should check that a delivery arriving on an SMSC-opened connection is routed under the listener's link name.